The 8-bit fallback for 10-bit streams now also runs when a stream opens its first decoder. A 10-bit session that no renderer can show should fail at start instead of silently running at 8 bits. The fallback should apply only when a running stream's decoder is rebuilt, where losing the picture is worse.

Today tryEightBitFallback bails out only for the test-only probes or a non-10-bit videoFormat. A stream's first decoder can therefore take the fallback too, and drop to the SDL renderer at 8 bits. The comment in the header also says the fallback covers a stream whose renderer "cannot be rebuilt", which blurs when it applies. What I want is that the host is only asked for 10-bit when a renderer could show it at start. The fallback should be kept for mid-stream rebuilds, such as after the Vulkan renderer loses its device too often.

So I add a check on m_Params.rebuild before the existing testOnly and 10-bit checks, and reword the header comment to say the fallback is for a rebuilt decoder only. I still need to check that the rebuild flag is set by every path that recreates a decoder. A test should show three things: a first decoder with 10-bit and no capable renderer fails and does not fall back; a rebuild in the same state falls back to 8 bits; and probes never fall back.